When the exporter is started with `serve` and another exporter is already listening on the same address, the second one should fail with the "port unavailable" exit status and say which listening address it could not take. Today the serial port is opened first. A second exporter pointed at a port that is already locked, or one it cannot open, fails on the serial port instead, and the real conflict goes unreported. The listening address should be claimed before the serial port is touched.

Right now `run_on_sensors` calls `make_port()` and `open_port` before it branches on the command. So `serve_command` receives a port that is already open, and the `BusMonitor` is built from it before `MetricsServer::listen_on` is ever tried. Any failure to open the serial port therefore wins over a busy listening address, and a second exporter on the same address never reports the conflict it actually has. Of the commands, only serve has a listening address, so only serve needs a different order.

I'll pass the `PortMaker` and the port name into `serve_command` and move the make-and-open for the other commands to after the serve branch. Inside serve, the order becomes: listen, then make and open the port, then build the monitor, then start the server. The server's metrics callback is created before any monitor exists, so I'll hold the monitor in a `std::unique_ptr` that the lambda captures by reference. I could build the server after the port instead, but that would defeat the point.

The edge case is the pointer being null inside the callback. That can't happen as long as `server.start()` runs only after the monitor is assigned, because nothing serves requests before then. If `open_port` throws after a successful listen, the server object is destroyed during unwinding. I should probably check that its destructor releases the socket without needing `stop()`. For tests, a second `serve` on the same `--listen` with `--port /dev/null` should exit with status three and report the listening address. SIGINT and SIGTERM should still end serve cleanly.